With a passive SECS-I-over-TCP line, a peer that connects while we are not inside a reestablish attempt sits unserved in the listen backlog. An equipment that reconnects after a power cycle is stuck until the old connection is noticed as dead. A read that finds the connection closed quietly re-makes it and carries on, so the send side never learns the link was lost. I want passive lines to serve the listener at all times. A newcomer should replace the current connection, unless SECSMODE kKeepConnection asks to keep the existing peer. Every connect and disconnect should reach the connection hook in order.

Today a passive line only accepts inside Reestablish(), through AcceptOnce(), waiting up to ten "seconds" for a peer. Outside that call nothing touches the listener. A peer that connects while we are busy reading or writing on the old socket is queued by the kernel and left there. Read() hides connection loss too: a non-idle read that finds the TCP connection closed re-makes it inline and keeps reading, and only idle reads drop it and return -108. Publish() just swaps transport_, sets a_.sd and bumps connection_. Nothing above the link is told a peer came or went.

I will give the link an accept thread, acceptor_, which runs AcceptLoop() for the life of a passive line and is stopped through its own WakeEvent, accept_stop_. Close() joins it. Each accepted socket goes to TakeNewcomer(). By default that publishes the socket, replacing the current one, which is what an equipment coming back after a power cycle needs. With kKeepConnection it closes the newcomer at once while a peer is connected. A sleep-based poll in Reestablish would still leave the backlog unserved between calls, so a dedicated thread is the only way to make "no peer waits" true. Reestablish() no longer accepts itself. For a passive line it waits on a condition variable, peer_arrived_, under transport_mutex_, through WaitForPeer(). It waits the usual ten seconds, or a caller-given `limit` when that is shorter and not negative, so callers can poll in slices and still notice a stop.

Publish() now takes the peer text and tells the hook. If there was an old connection it first reports a disconnect (null), then the new peer, before the new transport becomes readable. Then it swaps transport_ under the lock, notifies waiters, and closes the old transport outside the lock, so a read or write still blocked on it ends at once. The replacement can come from the accept thread while the receive side reads, which is why closing the old transport matters. DropConnection() reports a disconnect too, unless the line is closing, and only if `t` is still current, so a replaced transport is not reported twice. A separate notify_mutex_ wraps both paths so hook calls stay in the order of the changes. I also mirror sd into the application's block (acbu), as an HSMS link does, so status readers see a dropped peer. OpenSerial gets a `reopen` flag so a serial device re-opened after loss is announced to the hook as well.

Read() changes meaning: a connection found closed or replaced ends the read with -108 at once and is dropped. The next Reestablish() makes a new one. That pushes recovery up a layer. In Secs1Line, AwaitEot() has to wait for a connection before taking the line lock, in slices so Terminating() and Closed() are seen. A send that gets kPeerClosed on the ENQ or on the block write should count as a failed attempt and retry instead of returning a protocol error. The retry limit, xretry, still bounds it.

Edge cases to watch: a newcomer arriving during Close(), where closed_ must suppress the hook and the thread must exit on accept_stop_. A replacement racing a DropConnection of the old transport, which the identity check covers. Publish must never receive a null transport now, since it dereferences `t`.

Tests should pin down several things. A second peer connecting while the first is still open takes over, the first sees end-of-stream within a bound, and a message from the second is read. With kKeepConnection the second peer is closed and the first keeps working. The hook sees disconnect-then-connect in order. A send interrupted by a lost peer completes after a reconnect. ExpectOneMessage should stop its pending read on failure so it cannot outlive the test.